Long-running worker threads can stall or hang without anyone noticing. The SD card recovery thread is one of them. Each such thread should report that it is alive, so that a stuck thread can be detected and handled. Today a silent hang in SD card recovery goes unseen.

Right now sdcard_recovery_thread logs its start, calls mmc_find_address, logs the initial state and then loops while recovery.recovery_running is nonzero. Each turn it waits through pause_unless_stopped with recovery.timing.poll and then switches on recovery_state. Nothing outside the thread can tell whether that loop is still making progress. A liveness watchdog is being wired across the daemon's threads, and this thread needs its own slot, WATCHDOG_SDCARD_RECOVERY. I'll include watchdog.h.

I beat once on entry, before the start-up work, and once at the top of every loop turn. That mirrors the SD card monitor thread. I don't mark the thread idle around the poll sleep the way the ctl accept and link workers do around blocking waits. This sleep is bounded by the poll interval, so the watchdog timeout has to exceed that interval plus the slowest state action. That value still needs checking against the watchdog's configured limit. A test should pin that a thread that beats each poll is never flagged, and that one stuck inside a state handler is flagged.